Scanning a damaged archive keeps one decoded header record per local or central header it finds. An archive with very many headers therefore makes the scan's memory grow with every field each record carries. The per-header record should be as small as practical, so that huge or hostile archives stay workable, while the repaired output and the scan results stay exactly as they are.

Each decoded header keeps fields the repair never uses. `DecodeFileHeader` stores the raw 32-bit compressed size in `CompressedField` next to `CompressedSize`, and stores `DiskStart` and `InternalAttributes` from central headers. The raw size is only needed to tell whether it was 0 before any zip64 value replaced it, which is the folder test. So a bool, `CompressedFieldZero`, set right after reading the field, carries the same information. The decoder can skip the four bytes of disk number and internal attributes. `EncodeFileHeader` then writes 0 for both: the repair produces a single-disk archive, and I intend it to write no internal attributes. I keep the new bool next to the other bools in the struct so it packs well.

Other code has to change with this. The resolver's folder test and its "made by"/attributes logic currently read `CompressedField` and fill per-entry fields, so they probably move to accessors on `TFileInfo`, and the scan-comparison tests must call those accessors. A test should build an archive with many headers, each with a near-maximal extra field, and check that the scan still matches the smaller case entry for entry.